The boundary loop in TransitionSelector::AssignTransitions does too much in one place. It picks the transition, falls back to a fade, caps the duration by shot room, and stretches the segments into an overlap. That makes it hard to read and hard to test. I want these steps separated, and the output must not change.

For each boundary j, AssignTransitions gets d from GetTransitionDuration. It then asks ChooseTransition for a transition when d is non-zero. If none comes back, it uses the 0.4 s fade when IsContinuousCut(media, j-1) holds, and otherwise sets d to 0. It caps d at 0.8 of the shorter neighbour. For each non-picture side it limits d to twice the spare shot room, scaled by the media/cut ratio. Finally, if d > 0.05 and there is a transition, it fits both sources to a half-d overlap and moves cuts[j-1].stop and cuts[j].start.

I will split this into three private members: one chooses and sets the duration by reference, one limits to shot room, and one builds the overlap. The 0.8 cap and the 0.05 threshold stay in the loop. The order matters: choose, then cap, then limit by shot room, then record prev. Pictures must still be skipped in both the room limit and the fitting. A test should pin down the per-boundary effects and the cut times on a fixed timeline. It should also cover a continuous cut that gets the fade and a cut with no room left.